The status item's always-on-top strip at the top of the screen can be covered by windows that the window manager places or maximizes. The strip should reserve the top of the screen down to its bottom edge. Once the work area shrinks to exclude that reservation, the strip must keep its top where it was instead of being pushed below its own reservation.

The strip is an always-on-top window. Nothing tells the window manager to keep other windows out from under it, so a maximized window can end up beneath it. I want the strip to reserve space: the Window should report reservesSpace(), and the backend's state for it should carry a matching reservesSpace flag so the display is actually told. Probably that means a strut-like property on the real backend. The offscreen backend needs to record it so a test can see it.

There is a trap here. Once the strip reserves space, the visible frame the screens report leaves out the strip's own band. Placement code that clamps windows into the work area would then shove the strip down below itself on its next resize. The strip has to be placed against the full frame, or its own reservation has to be ignored. The test should pin both points. It checks the reservation flag on the window and in the backend state. Then it shrinks visibleFrame to just below the strip, changes the button's title so the strip resizes, and checks that maxY stays where it was.